Expressions that use word operators sometimes evaluate wrongly when an earlier, lower-binding operator has to be reduced first. The operator that gets entered carries an operand-stack position from before that reduction, so later evaluation can work on the wrong operands. Word operators should behave like symbol operators, whether they end on whitespace or on an operator character.

In both places in Evaluate that handle a word operator (word.code != 0), I build a clsOperatore before calling Reduce. Its stack position is fixed at that moment. In the first branch that is state.stack_.Count() taken before the reduction. In the branch where an operator character ends the word, it is `count`, a value captured earlier in the scan. Reduce can change the operand stack, so the entered operator can point at a depth that no longer exists. The fix is to work out only the precedence (scan.base + word.precedence) first, pass it to Reduce, and build the operator inside the Enter call from the current state.stack_.Count(). Both branches then use the same post-reduction depth and no stale copy is kept. The start offset and the rest of the flow stay as they are.

A test should chain a word operator after a higher-precedence operator, so a reduction happens first, and check the result in both forms: word followed by whitespace, and word ended directly by an operator character. I also want to check whether other code relies on `count`.